Several helpers in the WMF picture loader have no comment saying what they do or what they assume. Among them are the little-endian readers, the header checks, the deleter for the libwmf instance, and the Open and Render entry points. The neighbouring EMF loader and the fetch code are getting the same treatment. A reader should be able to tell from a short comment above each function what it checks, what it expects from its caller, and where the picture's size comes from. This matters because none of these are obvious from the bodies alone. Behaviour must not change.

As the code stands, ReadU16 and ReadU32 index into the buffer without any bounds check, so they depend on the caller having checked the length. Nothing says that. StandardHeaderAt accepts type 1 or 2, a 9-word header, and version 0x0100 or 0x0300. IsPlaceable compares the first four bytes against kPlaceableKey. Matches accepts either of those two. ApiDestroy calls wmf_mem_close and, probably, then destroys the instance. Open takes the size from the placeable box when there is one and otherwise from libwmf's estimate at kEstimateDotsPerInch. Render clears the target and plays the file through the gd device at the requested size. All of this has to be worked out from the bodies today.

I will add one short comment above each of these. Each comment states the contract: the readers assume the bytes are present, the header check lists the fields it accepts, and the WMF starts with either the key or a standard header. Render's comment points to RenderPicture instead of repeating the sizing rationale. I considered longer block comments, but they would drift from the code, and RenderPicture probably already explains why rendering goes straight to the target size. The EMF loader and the fetch code get comments in the same style so the three read alike. I should check that the version numbers and header word count in the comments match exactly what the code compares against. I should also check that the ApiDestroy comment claims no more about freeing than libwmf's destroy actually does.

Only comments change, so no behaviour changes and no new test is needed. The existing tests for placeable versus standard headers, the rejection of bad versions, and the estimated size without a placeable header should keep passing unchanged. A build with those tests is enough to confirm that nothing else moved.